The result file written for each book record is read by the host as code page 932 text, and some field values break it. A field that ends in a lone Shift-JIS lead byte makes the host swallow the following comma, so every later column shifts. A 0 byte stops the host reading the file. A lone CR or LF splits the record across lines. Written records should always come out as one well-formed line with the right columns. Tools that display a result file should also split a line the way the host does.

Today SerializeBookRecord folds fields 3, 7 and 9 to half-width, runs each field through EscapeRecordField and joins the columns with JoinCommaText. EscapeRecordField only turns CR LF into "$$", '"' into "”" and ',' into "，". Nothing checks that the bytes form valid code page 932. A lead byte with no valid trail byte after it therefore goes out as is, and the host pairs it with whatever comes next, often the separating comma. A 0 byte and a bare CR or LF also pass through.

I'll add a pass that makes each field well-formed before it is escaped. A lead byte is kept only together with a following trail byte in 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte alone is dropped, and the next byte is handled on its own. 0 bytes are dropped. A lone CR, a lone LF and a CR LF pair all become CR LF, which EscapeRecordField then turns into "$$" as before. This has to run before escaping for that to work. The full-width replacements escaping adds are themselves valid pairs. I'm dropping broken bytes rather than substituting a placeholder character, because a guessed character would just be new wrong data. Fixing it inside EscapeRecordField would mix two jobs, and its contract is documented on its own.

SplitCommaText reads byte by byte now, so it disagrees with the host when a lead byte sits in front of a comma or a quote. I'll have it take a lead byte and the byte after it as one character, whether or not that second byte is a valid trail byte, because that is what the host does. A lead byte as the last byte of a line is taken alone. This matters for files written before this fix, so the viewer shows what the host actually sees. The header comments for both functions need updating, and other callers of SplitCommaText probably deserve a look.

Tests should pin down several cases:
- a trailing lead byte is dropped and the column count stays right;
- a lead byte followed by an invalid byte loses only the lead byte;
- valid two-byte characters survive unchanged;
- 0 bytes vanish;
- lone CR, lone LF and CR LF each become "$$";
- SplitCommaText keeps a lead byte and a following comma in the same item.